The basic screen geometry types (pixel sizes, screen points, monitor descriptions) and the wallpaper style constants now sit in their own geometry namespace inside core. The registry key names have moved out of the shell tree into a shared base location. The multimonitor step planner still names PixelSize as if it lived directly in core, so it no longer builds. It should refer to these types where they now live and keep exactly the same behaviour: the same orientation rules, the same picks and the same cursor handling.

The step planner in this file classifies monitors with MonitorOrientation, where a height greater than the width means portrait and a square monitor counts as landscape. Suits accepts any image that is square or of unknown size (zero or negative width or height) for either orientation, and otherwise matches the image's shape to the monitor's. PlanStep and the internal StepChooser take vectors of PixelSize for the images and the monitors. All of them spell the type without a namespace qualifier. With the type now inside core::geometry, that unqualified name no longer resolves from core::multimonitor.

I plan to qualify every use as geometry::PixelSize. That covers the StepChooser constructor and the imageSizes_ member, SizeAt, and the three public functions. The header declarations need the same spelling so the signatures still match. I prefer explicit qualification to a using-declaration at the top. Other files that are moving at the same time, such as the virtual-screen planner and the monitor wallpaper code, take the qualified approach. Writing the name out also makes the type's origin plain in the public signatures. The header probably has to include the geometry header, and that needs a check.

Nothing about behaviour should shift. The comparisons, the SizeAt bounds check that returns an empty size for an out-of-range image index, and the plan setup are all left alone. The existing tests for Suits, MonitorOrientation and PlanStep should pass unchanged once their own uses of the type are updated. The cases that matter most are square and zero-sized images, a square monitor, and an empty order.